The data folder holds the database cluster, its password and the logs, yet when discovery creates it, or finds it from an earlier version, it probably keeps the usual modes, so other accounts on the machine can list it and read the log files. Only the user should be able to look in. After discovery, the data folder and its logs folder should be user-only (0700). The existing backend-stdout.log, backend.log and postgres.log files should be user read/write only (0600), and their contents must stay as they are. A test should cover both a first run and a folder left by an earlier version.

Discovery resolves the data folder from VANTLOCK_DATA_DIR alongside the backend folder, the Python interpreter and the pg bin folder, and the services then write their logs under data/logs. Nothing I can point to makes those folders private. Created folders probably follow the umask, typically 0755, and log files 0644. An install from an earlier version keeps those modes on every run, because nothing goes back and tightens them.

The fix belongs in discovery, because every later step relies on it to prepare the data folder. Setting the umask at creation time would only help on a first run. Older installs still need an explicit chmod on the data folder, the logs folder and the three known log files whenever they exist, so discovery should set modes after creating, not only while creating. The files must be changed in place and not rewritten, since earlier log lines have to survive. Log files that are missing should simply be skipped, and a failed chmod should probably surface as a discovery error rather than pass silently. The cluster folder itself is initdb's concern, and postgres already insists on its own modes there.

For the test I'll loop over two cases. In the first, discovery creates the folders itself. In the second, I pre-create the logs with "earlier lines" and 0644, and set both folders to 0755. The environment gets the four variables pointing at placeholder manage.py, python3 and pg_ctl files. After discover_services succeeds, I read the modes with lstat, masked to 07777, and expect 0700 on data and data/logs. In the earlier-version case I also expect 0600 on each log file and unchanged contents. A SCOPED_TRACE names which case failed. lstat needs sys/stat.h.

It is also worth checking whether the log writers open new log files with restrictive modes. If they don't, a log that first appears after discovery would still get the default mode, although the 0700 folder keeps other accounts from reaching it.